A design can only be saved with the inputs its four objects and the top load already hold. New inputs that belong to no existing object have nowhere to live in the document, and nothing in the file can carry them. The document should hold these added inputs alongside the others, save them to the design file, and read them back. Files that use none of them must stay byte-for-byte what they are today: no extension when nothing beyond the four objects is used, and the current extension version when only the top load is used.

Today CFile owns the settings, primary, secondary, transformer and top load. bytesToSave writes the four objects and then, only when usesTopLoad() is true, an extension block holding UseTopFr and the top load's fields. usesTopLoad is a single yes/no question. It can't say which extension version a design needs. It also can't account for data that doesn't belong to the top load at all.

I am giving CFile an AddedInputs object, kept by a unique_ptr beside the others. It is created in createModels and released in releaseModelObjects. It gets added() accessors, and the document exposes its models as a DesignModels / ConstDesignModels bundle, so the input table in DesignInputs can reach every input through a single handle. That is the reason the header now includes DesignInputs.h rather than only forward-declaring.

Saving is now driven by extensionVersion() instead of usesTopLoad(). That function asks AddedInputs for the lowest version that holds its data. If the answer is 1 and the top load is unused, it returns none, so older-style files still come out unchanged. Otherwise it returns the version, and the header, settings, top load and added inputs are written at that version. I keep usesTopLoad for reporting and inside extensionVersion, and reword its comment to match. The other approach would be to widen usesTopLoad itself, but that mixes the two meanings and loses the version number.

On the reading side, readExtension also reads the added inputs for the version it found, and only a complete read counts as undamaged. While I'm in there, I also reject a stored loaded-frequency choice that sits beside the quarter-wave choice. Each input takes one choice, so such a combination is reset and treated as unread. That invalidates the primary's calcs.

Tests should pin several things down. A new design saves with no extension. A design with a top load only saves at version 1. A design with an added input saves at version 2 and round-trips it. A version-1 file reads with the added inputs left at their defaults and no damage warning. A truncated version-2 block reports ExtensionDamaged. The conflicting-choice case resets UseTopFr.